Filling the staging tables for every month up to a chosen last month is slow. Each month re-queries its own movements, and sometimes re-queries everything to date, so a full-year run repeats the same database work many times over. The goal is the same INCORPA/INCORPAE contents, including year-to-date totals, at a much lower query cost across the year.

Today MonthFill::fill runs expenditureOfMonth and revenueOfMonth for each month between ini and fim. It keeps running totals only when the previous month was the last one filled and summarised_ > 0. Otherwise it calls expenditureToDate and revenueToDate, which scan everything up to fim with no lower bound. So a month filled out of order, and the very first month, always pays for an unbounded scan. The month-by-month queries also repeat for every month. Separately, allocationPairs runs a full grouped kBudgetPairs query only to test whether it is empty.

My plan is to read the year once, grouped by month, with a month-0 bucket for everything dated before the year. I will build it lazily on the first fill as a YearSums, which needs lastMonth passed into the constructor and on to CarriedOverFill. Expenditure year-to-date then becomes month 0 plus months 1..m. I keep the running add when months come in sequence and rebuild from the buckets otherwise. Starting summarised_ at -1 lets month 1 rebuild from month 0. Revenue to date comes straight from the buckets, so RevenueSums::add is no longer needed. The emptiness check can become a FIRST 1 existence query. Tests should show that sequential and out-of-order fills match a fresh per-month computation, and that pre-year movements are counted.